The left pane loads and saves the box list without regard to whether this program instance owns the data folder. It also always writes to a hard-coded "data/sectlist.ncm" instead of the folder the window was opened on. If a second instance, or another writer, shares the folder, two saves can clobber each other.

Saving should happen only while the data folder is held, and should go to the window's actual list file. Loading should finish or roll back a save that an earlier run left half done.

Today CLeftPan::LoadBoxes calls m_model.LoadBoxes(path) with no notion of ownership. SaveBoxes calls m_model.SaveBoxes(path, withRows) as soon as there are lines. SaveData builds its path with JoinPath("data", "sectlist.ncm"), which ignores the dataFolder option the main window now carries.

The model's save now requires a DataFolderLock reference, and its load takes an optional pointer. So the pane has to fetch the lock from the host through DataLock(). When DataLock() is null, another process holds the folder. In that case SaveBoxes returns -1 before touching the busy cursor, and SaveData then reports the failure as it does for any failed save. The empty-lines early return of 0 stays first, so an empty pane still saves nothing and reports nothing.

Loading passes the pointer straight through, null or not. That keeps loading possible without the lock, while a held lock lets the store settle a leftover half-finished save. I take the path from the host's ListFilePath rather than rebuilding it in the pane, so the window and the pane agree on one file.

Tests must take the lock on the folder they save into. They should check that the save still returns the box count and toggles the busy cursor true then false. A save without the lock should probably be pinned as -1 with a reported failure.